The access specifiers in this test file (public, private, protected inside Luma, TestPatternTest and FixedHostTime) are indented by two spaces, while the project's formatting style puts them flush with the class keyword. This causes formatter churn and noisy reviews. The file should match the style with no change in behaviour.

In this file the access labels inside the classes sit two spaces in from the class keyword. That is a common clang-format offset, but it probably does not match what the project's formatter settles on, since the members are indented four spaces and labels in that style usually sit at column zero relative to the class. Luma carries public and private labels, TestPatternTest a protected one, and FixedHostTime a public one. These four lines are the only spots where the file departs from the style.

The fix is to move each label to column zero and leave all other lines as they are. I could reformat the whole file instead, but that would risk unrelated churn in the test bodies. This is whitespace only, so semantics, access levels and test outcomes stay the same. No test is needed beyond the existing suite still compiling and passing. Other test files may carry the same offset, and that still needs a look.